The drive program still leans on the network library's road geometry for two things: converting the map's integer coordinates back to degrees, and measuring plane directions between points. Now that the navigator owns direction handling, the drive code should drop that dependency. Its own conversion back from integer units must round-trip exactly, so a point read from the map re-encodes to the same integers.

Right now this file pulls in network/RoadGeometry.h only to implement PlaneDirection through vxnet::BearingOf, and the map-roads code converts feature points with vxnet::BinToDegrees. The navigator now owns directions, so the callers in the road search can use vxnav::PlaneDirection and vxnav::DirectionGap directly. PlaneDirection then leaves this file, and with it the network include. That leaves this file with integer points only, and it needs a local inverse of ToUnits.

A plain nUnits / 100000.0 is not enough. The quotient can land a hair on the wrong side of whatever rounding ToUnits applies, and then ToUnits(FromBin(n)) comes back one unit off. That would make re-binned road points disagree with the reader's own. So I start from the quotient and step it with std::nextafter, toward +HUGE_VAL when nUnits is at least zero and toward -HUGE_VAL when it is negative, for at most 4 steps, until ToUnits gives nUnits back. If no step matches, it returns the last value rather than looping forever. A test should pin the round trip for zero, small positives and negatives, and large magnitudes near the range ToUnits accepts. It should also check that the map-roads points still come out in degrees.